Several number fields across the forms, including the one in the Ordningsföljd window, each handle their own typing: they read the field, correct the value, and write it back, each form in its own way. The Ordningsföljd field rewrites its text on every keystroke, even when nothing changed. All of these fields should accept and correct typed text the same way.

Today the Ordningsföljd form connects Edit1's textChanged straight to Edit1Change. That handler reads Edit1->text() and parses it. If the number lies between 1 and ConditionCount, it stores the number in OrderPointsCond. It then always writes QString::number(OrderPointsCond) back into Edit1 under a QSignalBlocker and calls EmptyValueColumns. Other forms repeat the same write-back logic in their own shapes: ShowLimit in TInfoutd, an inline text comparison in TSlump, an optional replacement in TReduceraF and TReducerader. Some copies have to deal with blocking signals, others with not rewriting identical text.

I want the handler to be a plain function from the typed text to the text the field should show. A shared TakeChanges call in ChangesTaken::Every mode then owns the write-back, probably only when the text actually differs. So Edit1Change takes the text and returns QString::number(OrderPointsCond), and it still runs EmptyValueColumns on every change. Nothing in Edit1Change guards empty text: empty, zero, or above-range input falls back to the previous value. Input like "01" probably ends up shown as "1". A test should pin down that in-range input updates OrderPointsCond, that out-of-range input keeps the old value and shows it, and that the value columns are emptied either way.